When an allocation fails inside the archive helpers (zip to bytes, zip entries, un-gzip) or the file readers (lines, contents), the call quietly hands back an empty result instead of raising. The program carries on as if the file or archive were simply empty. The writers, which write a file, copy, create a zip, gzip a file or set an environment variable, are not exercised under allocation failure at all. Every one of these should raise when memory runs out. A failed writer must also leave the target file or variable exactly as it was, with no partial or deleted output.

The out-of-memory table pairs each runtime call with an expected outcome, either `O::neutral` or `O::raises`. Each call returns a `Raw`, and `Raw` currently knows three kinds: `handle`, `number` and `image`. `shown` turns a `Raw` into a `Got`, which says whether the result is the call's neutral value and gives its printed form. That printing waits until the failing has ended, because showing allocates. The archive cases and `datei.zeilen`/`datei.inhalt` are listed as `O::neutral`, so the table accepts a null handle as the right answer under failure. I want these to raise, so those five entries move to `O::raises`. The runtime functions behind them have to be changed to raise as well, and I still need to check each one.

The writers are harder, because their return value tells me nothing. What matters is what they leave behind. So I give `Raw` two more kinds. One holds the text handle of a path, and `shown` reads that file in binary. The other holds the handle of an environment variable name, and `shown` reads it with `getenv`. For a file, neutral means the content still equals a fixed earlier value, "vorher". For the variable, neutral means it is unset, and it prints as "(nicht gesetzt)". Both reads happen inside `shown`, so they also wait until failing has ended, which is the rule the struct already states.

Another option is to make the writers return a status number and reuse `Raw::number`. That would only test what the function reports. The bug I care about is a half-written or truncated file, or a file that got deleted, after a raise. Reading the real file catches all of these. An emptied or missing file reads as empty content, which is not equal to "vorher", so it counts as not neutral. That is the strictness I want.

The state has to be reset before every run, since a successful earlier run would overwrite the target. Each writer case therefore gets a setup step. For files it writes "vorher" to a target under `fixtureDir()`. For the variable it removes it with `tolvo_umgebung_entferne`. The `Case` struct and the harness probably have to gain and call this fourth field, and I still need to check that. The target path, the variable name and a one-element list holding the lines file for the zip creator all go into `Values`, built once before any failing starts, so setting them up does not allocate during injection. I give the variable a long, unusual name so it cannot collide with anything in the test environment. Copy and gzip read from the existing lines fixture, and the byte writer uses the existing `bytes` value.

There are a few edge cases. `ifstream` on a missing file gives empty content, and that is wanted. `getenv` returning null is the only neutral state for the variable, so setting it to an empty string would still count as a change. Because "vorher" is shared, the setup helper and the comparison in `shown` always agree.

The tests should pin down the following. For every allocation the six writers make, the call raises and the target file still reads "vorher", or the variable stays unset. The five readers and archive calls raise instead of returning a null handle. A run with no failure probably has to produce a non-neutral result, so that the file or variable check can actually tell the two cases apart. The harness presumably already checks this for the other kinds, and it should do the same for the new ones.